Building records for intent-to-add entries needs an open index handle only to look up each path's stored mode. Callers that already have those modes should not have to open an index. The modes reported, including executable under core.filemode off, must not change.

Today intent_to_add_additions takes a git_index* and, for every raw path, calls git_index_get_bypath. It then hands the entry to mode_of. With core.filemode off, mode_of keeps GIT_FILEMODE_BLOB_EXECUTABLE only when the entry exists and has that mode. Otherwise it gives a plain blob. Symlinks always come out as links. The index is used for nothing else here. So the caller has to keep an index handle alive just so this function can look up one mode per path. The diff code around it is being simplified, and the caller probably already has each entry's index mode from the status it classified.

I'll pass a vector of index modes parallel to raw_paths, indexed the same way, and drop the index parameter. mode_of then takes a plain uint32. A missing entry no longer exists as a null pointer. A mode that isn't executable, such as zero, falls through to a plain blob, as a null entry did before. The caller must build index_modes with exactly one mode per path, in the same order. Tests should pin down three cases. With filemode off, an executable index mode gives 100755 on the new file. With filemode off, a non-executable mode gives 100644. A symlink stays a link either way.